When every input fails before yielding a byte, for example a compressed file damaged inside its first block, the join still writes an output and replaces the earlier file with an empty one. Missing inputs already leave the earlier result untouched, and a damaged input should behave the same way, exiting with status 1. An empty input that reads without fault should still produce an empty output with status 0, as cat does.

In joinVertically, a copy that returns Copy::Unreadable is reported and skipped, so it never counts toward `read`. A copy that returns Copy::FailedMidway is reported but still increments `read`, even when nothing reached the output. So when the only input dies before its first byte, the run believes it read something, writes an empty result and replaces the earlier file. The test should treat that case like a missing file. I can tell the two apart with the `lastByte` optional that copyFile and copyFileLabelled already fill. A midway failure with no `lastByte` gave nothing and can `continue` like an unreadable file. The failure must still be reported through `run.failed` before the skip, so that call moves ahead of the new check. copyFile and copyFileLabelled already take `lastByte`. copyLabelled does not, so it needs the parameter and should set it to '\n' once it has appended a line end. I still need to check whether copyLabelled can emit a partial labelled line without reaching that point, which would leave `lastByte` empty after output was already written.

The old test used only missing inputs, so I am turning it into a data-driven test with three rows. A missing file and a gzip corrupted at byte 20 must both exit with status 1 and keep "earlier". A valid empty gzip must exit with status 0 and leave an empty output. In every case the test also checks that no leftover `varrowby-` entry remains in the folder.